When the central server stops answering mid-query, waga-central --sprawdz waits a fixed minute per statement. That is longer than the upload waits and unrelated to the statement timeout. The check should give up on the same answer wait as the upload, then say why and exit with a failure.

Check currently runs the snapshot statement with DeadlineIn(std::chrono::seconds(60)). Every CentralRowDigests piece it fetches gets its own fresh 60 s deadline. CentralRowsDigest in the other file hard-codes the same 60 s. The upload side is built on kStatementTimeoutMs and kAnswerGraceMs. So the check waits well past the server's own statement timeout plus grace, and the two paths can drift apart. The cause is the hard-coded literal. I will define a single kAnswerWait in the shared constants header as kStatementTimeoutMs + kAnswerGraceMs, in milliseconds, and use it everywhere the check sets a deadline. Each piece still gets a fresh deadline, so one stall is bounded per statement.

The header needs <chrono>. CentralRowsDigest changes the same way. A hold test should take an exclusive lock on weighing_lines, freeze the server while the check waits on it, and assert the following. The check exits with status 2, within kAnswerWait plus a little slack. Its stderr contains the "waga-central: " prefix.